The rich-text editor's editing entry points each carry their own copy of the same gatekeeping: check that the control is editable, check that the document allows editing where the cursor is, and beep or refuse otherwise. Typing and new paragraphs also each strip protection from the inherited character format by hand, and Undo and Redo are near-identical bodies. The copies have already drifted in the order of their checks. I want this consolidated so every edit path enforces the same rule in one place and keeps the same user-visible behaviour, making future edit operations harder to get wrong.

Right now TWPRichText and its private implementation repeat one pattern in insert, the deletion routine, the paragraph-break path, insertRich, InsertFromMimeData and Cut. Each first asks editable(), then asks edit.Document().CanEdit on the cursor, and if that fails calls refuse() before returning false (or returning early, in Cut). The order is not even consistent: insertRich checks editable() before it takes the cursor, InsertFromMimeData folds the null-data check in with editable(), and the deletion path skips the editable() test entirely in the lines I am touching and only calls CanEdit. Separately, insert and the paragraph-break path both copy c.charFormat() and clear wpProtected so that text typed after a protected run does not inherit the protection. Undo and Redo in TWPRichText are the same body apart from which availability check and which undo/redo call they use.

The cause is simply that each path grew its own copy, so a change to the edit rule means touching six places, and one path already differs. I plan to pull the two checks into a single member, mayEdit(const QTextCursor &), which returns false when not editable, calls refuse() and returns false when CanEdit rejects the cursor, and otherwise returns true. The format logic becomes a static helper, typingFormat, that returns the cursor's char format with wpProtected cleared. Undo and Redo collapse into one undoRedo(bool redo) that does syncText, checks editable() and the right availability, calls t()->redo or t()->undo on cur(), then ensureVisible and cursorChanged. The public Undo and Redo become one-line forwards.

I prefer a helper taking the cursor over one that always uses cur(), because the deletion path checks a moved selection copy, not the stored caret, and InsertFromMimeData and Cut want the stored cursor; passing the cursor covers both. I keep refuse() inside the helper so the beep stays coupled to the CanEdit failure only, not to the read-only case, matching what every caller does today.

Edge cases: the deletion path will now also check editable(), which it did not in the code I change; I should check whether its caller already guarded that, otherwise read-only controls now refuse deletion through this route, which seems right. In Cut the hasSelection test still runs first, so an empty selection returns silently without a beep, as before. In InsertFromMimeData a null data pointer still short-circuits before mayEdit, so no refusal sound there. In insertRich the cursor reference is taken before the check now, which is harmless since cur() has no side effect I rely on, but it is worth a quick look. The paragraph-break path keeps its block-format handling untouched and just uses the helper's format.

Nothing outside this file should need changes, since the public signatures stay identical; the helpers live on the private class. I should still search for other places clearing wpProtected or duplicating the CanEdit/refuse pair that could use the helpers.

Tests should pin down that typing, pasting plain and rich text, cutting, deleting and breaking a paragraph inside a protected range all leave the document unchanged and signal refusal; that all of them do nothing on a read-only control; that text typed right after a protected run is not protected; and that Undo and Redo return false when nothing is available or the control is read-only, and otherwise restore text and move the caret.